When cluster scripts are written for a run, a database given as a bare file name (for example just a name in the current folder) probably stays relative in the script. The jobs run elsewhere and then fail to find it. The database path in the scripts should always be absolute.

The cluster scripts get DATABASE_WORD from absoluteIfPath, the same helper used for the program. That helper suits the program, which may be a bare name to look up in PATH. Judging by its name and use, it probably leaves a word with no directory part unchanged. A database is never found through PATH. So "mydata.dat" given from the launch folder ends up relative in the script and breaks once the part jobs run from the run folder or a node's working directory. I will not loosen absoluteIfPath, because that would turn a bare "phreeqc" program name into a nonexistent absolute path.

Instead I am adding a small absolutePath helper. It returns an empty string unchanged and otherwise resolves the path with fs::absolute plus lexically_normal, ignoring the error code as the existing helper does. Only DATABASE_WORD uses it, so the program word stays as it is. I should still check whether other places emit the database path and need the same treatment. A test should write scripts for a manifest whose database is a bare relative name and check that the script holds the absolute, normalized path. It should also check that a bare program name still comes through unchanged.